A folder made through the layer has no cached listing in the directory cache. The first lookup inside it that the exact name does not answer, such as a case-insensitive lookup while the new folder is being filled, reads the folder from disk, even though the layer knows it is empty. After each creation the cache also walks the parent's path again just to take its time. For jobs that make deep trees and fill them, these extra reads and path walks are wasted work. A folder the layer has just made should count as known and empty from the start, and recording a creation should not walk the path again when a handle on the folder is already held.

Today the cache keeps a listing per folder, stamped with the folder's dev, inode and modification time. Created calls Update, which drops the listing if its time differs from the caller's "before" time. Otherwise Update calls stat on the folder path to take the new time and then adds the entry in place. A folder the layer makes gets no listing of its own. The first lookup inside it that misses on the exact name reads it with a directory scan, even though nothing is in it yet. Every creation also costs a full path stat of the parent.

I will add a MadeEmpty(folder, st) that forgets any stale listing for that path. It then pushes a fresh empty listing at the front, carrying the new folder's dev, ino and mtime, and trims the list to kMaxListings, as the cache does elsewhere. The caller, CreateDirectory, takes the new folder's status with fstatat through the parent handle it already holds, right after mkdirat. It passes that status in only when the entry really is a directory. I take the status after making the folder, not before, because another program's change between mkdir and the look then passes for part of ours. That matches what the comment on Update already says about taking the time after each change, and I will extend the header comment to say so. The coarse-timestamp caveat stays. For the parent I let Created and Update take an optional folderFd, defaulting to -1. When it is given, fstat replaces stat on the path. The default keeps Removed and Renamed as they are.

A few edge cases matter. If fstatat fails or finds something other than a directory, no listing is made and lookups fall back to reading the folder. MadeEmpty must forget the old entry first, because a path whose earlier listing belonged to a removed folder must not survive next to the new one. Pushing to the front marks the new listing as recently used. Other callers of Created compile unchanged thanks to the default argument.

Tests should cover four things. Making a folder and then creating or looking up files in it by a different case must not read that folder. A file dropped into the new folder by another program, which moves its time, must be found on the next miss. Creating in a parent through a held handle must update the parent's listing in place. If the status after mkdir fails, there must be no stale empty listing.